The window reads and writes quellantree.ini in the program's own folder. Once the program is installed, that folder is usually read-only. Settings then cannot be saved, and every user shares one file. The window should use a configuration file in the user's own folder, starting from the shipped one when the user has none yet. Data named in that file, such as the city base and the tree mask, should be taken from the user's folder when present there. Anything missing there should still be found in the shipped data folder. The shipped ini must never be modified.

Today TForm1::IniPath and SlashedIniPath build the path from Paths_.ProgramDir. The default paths also take ProgramDir straight from QCoreApplication::applicationDirPath. TPositionFrame::LoadCityBase and the chart session's OpenCity resolve CityBase with config::DirectoryOf(ConfigFileName) plus the value. So the configuration folder and the data folder are assumed to be one and the same. As soon as the ini moves to a user folder, every relative data name in it would break.

I'll add an optional IniDir to TFormPaths, which falls back to ProgramDir when empty. IniPath and SlashedIniPath will be built from it. ProgramDir is redefined as the shipped data folder, which is either the executable's folder or ../share/astravia. Data lookups go through a shared helper that tries the folder beside the ini first and then the shipped data folder. The form and the chart session register that folder at construction. I prefer this to copying every data file into the user folder, because then the shipped files can still be updated and the user can override only what they want. Editing each call site's path arithmetic separately would drift. The console side needs the same split: a DataDir in TChartSetup, and DefaultIniPath that reads the shipped file when no user copy exists yet, without creating one.

The test should put a copy of the ini and the user's own cities.txt in a user folder, with tree.jpg only in the shipped folder. It then checks that IniPath points into the user folder, that the city comes from the user's base (Абакан with time zone 7), and that no missing-mask prompt appears. After a setting is changed and the form closes, the shipped ini must be byte-for-byte unchanged while the user's copy holds the new value.